Flattening a PPD with thousands of UIConstraints is slow, and nearly all of that time goes into resolving keyword and option names to their table positions. The same few names appear in constraint after constraint, yet each appearance is hashed and searched from scratch. Each distinct name should be resolved only once, so that large files flatten noticeably faster. The flattened output must not change. That includes the not-found and no-option index values, and the case where one option name such as "True" belongs to several keywords and sits at a different position under each.

Right now `PairResolver::Find` takes plain `const char*` strings. On every call it hands the keyword to `Search`, which calls `PpdHashName`, then does a `lower_bound` over `keywords_` and walks the run of equal hashes comparing names. If the keyword is found, it does the same again over `OptionsOf(found)` for the option. Constraint lists repeat the same keyword and option names over and over, so that hashing and searching is repeated work that grows with the number of constraints, not with the number of distinct names.

Constraint and order-dependency names are becoming interned `PpdName` objects, so every occurrence of a name is the same object and already carries its hash. That lets me store the answer on the name itself, with no separate lookup map keyed by string. For the keyword I keep a `resolved` flag, the entry index into `keywords_` (needed later to reach its options) and the final position. `Search` then takes the stored hash instead of computing one. The option is harder, because its position depends on which keyword it belongs to. So I record `optionOf`, the keyword it was last resolved under, and search again only when that keyword changes. If keywords alternate, this just means extra searches; the answer stays correct.

The edge cases must keep their old results. A null option still gives `kPpdNoOptionIndex`. An unknown keyword gives `kPpdNotFoundIndex` for its option, and in that case the option's cache is not touched. A keyword that is found but lacks the option still resolves to -1, and `IndexOf` turns that into not-found. The cached fields are only meaningful for one resolver, since `keywordEntry` indexes that resolver's `keywords_`. I still need to check that `Intern` clears `resolved` and `optionOf`, and that nothing resolves the same names against a second parser. The stored hash also has to equal what `PpdHashName` returns for the text, which the interning code should guarantee.

Tests should check that flattened indices match a straightforward lookup for constraints that repeat a keyword many times. They should cover one option name shared by two keywords at different positions, an unknown keyword with an option, a known keyword with a missing option, and statements with no option.